When an OpenRGB client sets the lighting, the window's unsaved edits, such as a key assignment the user has not saved yet, get sent to the keyboard and taken into the saved state along with the colour. Lighting from OpenRGB should change only what the keyboard holds and what the window shows. Every other edit the user made should stay unsaved until they save it.

Today OpenRgbLink::applyLighting copies the dialog's working image (dlg_.store().current), lays the client's lighting onto that copy with openrgb::CopyLighting, and hands it to ApplyProfile. That treats the result as a whole profile. Anything pending in the working image is sent to the keyboard, committed as saved, and written to the files. The cause is that the lighting is applied on top of the wrong base. It should go onto the saved image instead, and the working image should only receive the lighting so the window shows it.

So I'll give the dialog an ApplyLighting entry that takes a callback for laying lighting onto an image. Passing a callback instead of a ready-made image lets the dialog apply the same lighting to two images: the saved one it sends to the keyboard and the current one it displays. The dialog also has to update the sliders the lighting touches and keep key-table edits out of the sent image.

For this, Converse and SaveFilesLater need to accept an explicit image. The test should click a key without saving, send an OpenRGB colour, and then check three things. The assignment must not reach the keyboard or the saved image. The window must still show it. It must survive the next key click, since the key dialog reads the table back from keymap.bin.